Mission scripts still pass handle slots and headings around as bare ints. A set piece's heading can be a literal 0, a plain hundredths count, or a Degrees value, and nothing in the code tells the three apart. Slot-taking helpers such as the hostile-unit check accept any int, so a bool or float index slips in unnoticed. Filing and set-piece calls also repeat the engine and handle table at every call site. I want these mission files to use typed headings and slots throughout, so that misuse shows up at compile time and the call sites read cleanly.

In this mission, ORLA09, most set pieces already give their heading as Degrees(...). The flash cannon is the exception: it passes a bare 0 for its heading. Hostile takes an int slot, reads handles_[slot], and reports whether that unit is alive, piloted and off the player's team. ObjectAdded files new enemy artillery, turret tanks, fighters and light tanks by calling free helpers. FileOrRoam gets engine, handles_, the group and the handle. FileInFirstEmpty gets handles_, the group and the handle. BuildBase reaches for the global ::BuildSetPieces with engine and handles_. It also calls BuildSetPiece with the piece first and the engine second.

The cause is that the shared kit's vocabulary types are being tightened across the missions. The sibling missions show the pattern. SetPiece headings become Degrees or Hundredths and stop being raw numbers. Offset slots go through Nth(first, k) and no longer use first + k. Struct fields and member functions take HandleSlot, Bool or Float where they once took int. Optional slots become std::optional and drop the kNoSlot sentinel. ORLA09 has to follow suit, or it probably stops compiling once SetPiece's heading and the helper signatures change. Probably that is the point: a bare 0 should no longer convert silently to a heading.

The edits here are mechanical. The flash cannon's 0 becomes Degrees(0). That matches the pieces in kEnemyBase and keeps the same zero heading. Hostile takes a HandleSlot, and I break it across lines the way ORLA08 does with IsActiveEnemy. The filing calls become member calls, FileOrRoam(group, h) and FileInFirstEmpty(group, h), which probably sit on the Mission base and use its engine and handles_. The global ::BuildSetPieces calls become BuildPieces(array). BuildSetPiece changes to take the engine first, then the piece. I still need to confirm the kit's new argument order and that BuildPieces exists as a Mission member before relying on either.

I considered keeping int overloads alongside the typed ones to soften the migration. I rejected that because it leaves the silent conversions the typing is meant to stop. I also considered making the heading conversion implicit so the literal 0 could stay. That would bring back the ambiguity between degrees and hundredths that the other missions are removing explicitly. Explicit wrapping at each call site is more verbose, but it makes the unit obvious.

Edge cases. Every Hostile caller must pass a real HandleSlot. Any caller that computes a slot with arithmetic, such as kFirstPost + route - 1, needs to go through a typed helper. Post already returns HandleSlot, so routes through it are fine, but I should check the other callers. The filing helpers must keep the current behaviour: a unit that fits more than one test is still filed under each group. The ObjectAdded guard on updateCount() <= 1 and on the enemy team stays untouched. The flash cannon result is still discarded and the relic is still stored in kRelic, so nothing about placement changes.

A test should pin down that BuildBase places the same objects with the same headings and slots as before, including the flash cannon at zero. It should also check that ObjectAdded files new enemy howitzers, turret tanks, fighters and light tanks into the same groups. Ideally, a compile-time check should confirm that Hostile no longer accepts a plain int or a Bool.